At first start, the input-volume slider is seeded from the capture source's current volume. The conversion is done by hand in start-up, separately from levelin's scale. A source set above 100 % maps past the slider's 0..254 range. The seeded slider position should always be valid and agree with what levelin uses.

When settings are missing or unreadable, Program::StartUp asks CurrentInputVolume for the source's volume. It then calls model_.sLevel.Set with std::lround(*volume * 254.0f). That expression repeats the 254 that levelin divides by, and it does not clamp. A server volume above 1.0 gives a slider value above 254. A negative volume would give one below 0. I have not checked whether RangedValue::Set clamps, so that still needs a look. I don't want the start-up code to rely on it either way.

I'll put the inverse of levelin's mapping next to levelin in the capture control code. It clamps the volume to 0..1, multiplies by kVolumeSteps and rounds. StartUp then calls it, which lets Program drop its own <cmath> include. I'm also renaming exists_error to existsError while I'm there. The test should pin down these cases: 1.0 gives 254, 0.0 gives 0, 0.5 gives 127, and 100/254 gives exactly 100, so levelin's value for 100 maps back to 100. It should also check that 1.5 clamps to 254.